Finding the first block where the dialer's read-back differs from the image that was sent is written out twice today: once in the programming window's verify step and again in the command-line transfer. Both work the same way, so they can drift apart in how they count blocks. I want one shared place that gives this answer, used by both, so the GUI and CLI always report the same block after a failed verify.

Right now ProgrammingWindow has its own firstDifferingBlock in an anonymous namespace. It runs std::mismatch over the held and sent bytes and returns the byte offset divided by layout::kBlockSize, or -1 when nothing differs. runTransfer in the CLI repeats that same mismatch and division inline before printing the error about the first differing block. The counting rule ("counted from 0, as the transfer counts them") lives in two comments and two pieces of code. I'll move the function into DeviceImage, next to imageFileFault, and declare it in its header. It will return std::optional<int> and follow that function's pattern of giving nothing when there is no fault, instead of a -1 sentinel. The std::algorithm include moves along with it.

For the window I keep the -1 convention locally with value_or(-1). That way the existing `differingBlock < 0` check and the summary logic keep working without changes. The CLI returns kOk when the optional is empty and otherwise dereferences it for block. Inside DeviceImage the block size can probably be named as kBlockSize without a qualifier, but I need to check that it resolves to the same constant. std::mismatch with three iterators assumes sent is at least as long as held, which holds as long as both images have the fixed size. Tests should cover identical images (no value), a difference at byte 0 (block 0), and a difference at the last byte of a block compared with the first byte of the next, so the block boundary is pinned down.